The system font lookup can find a font that covers given characters, and it can find a main font, but it cannot find a font by family name. Callers that know the family they want, such as "DejaVu Sans" or "Noto Sans Runic", have nothing to ask. The lookup should take a family name, match it whole and without regard to ASCII case, and return that family's regular face even when a bold face sorts first by file name. A partial name, an unknown name or an empty name should find nothing. This should work the same way on the fontconfig backend and on Windows.

In the fontconfig test file, the TestFontconfig fixture always copies the same two fonts into its scratch folder: the Old Italic and the Runic Noto fonts. It writes a fonts.conf that points only at that folder. The fixture cannot place any other set of fonts. To test family lookup I need a family with more than one face, so I am adding DejaVu Sans Bold beside DejaVu Sans. The bold copy gets a name that sorts before the regular copy, so a lookup that simply takes the first file it meets fails the test. I am turning the fixture's constructor into an explicit one that takes a vector of font/copy pairs. It defaults to the two fonts it places now, so the existing tests stay unchanged. The pair type moves into the shared cases header as FontToCopy, and the Windows test's own FontToPlace goes away, so both backends share kFamilyFonts and kFamilyCases.

The new parameterised FontconfigFamily fixture passes kFamilyFonts to the base class. Its test checks two things: that a face is found exactly when the case expects one, and that the path is the expected copy inside the scratch fonts folder. The cases cover a lowercased family that should give the regular face before the bold one, a family written as the font writes it, a single word of a family name, an absent family and an empty string. The word-only case ensures matching is on the whole name and not a prefix.

I am also adding a machine test against the real system configuration. It asks for "DEJAVU SANS" in capitals and expects the installed DejaVuSans.ttf. Fontconfig lists family names in several languages and may add a typographic family, so this test shows that case-insensitive matching works across the names fontconfig reports. The <vector> include covers the new constructor parameter.